Closing the window or quitting the program while a long row plays, or while a debugger step sounds a long member, can leave it waiting until the row or member has finished. A quit should stop playback at once and leave no note sounding. Esc should keep its current behaviour.

Today a quit is folded into the Esc latch. `EscLatch::press()` sets `forced_`, so `pressed()` stays true until the next reset. Playback then cannot tell a quit from Esc, and Esc lets a long row sound for up to a second after the press. In the debugger, a member of another length sounds for its own time whatever Esc does. So a quit during a very long row keeps the program waiting. Forcing the latch harder would not help, because Esc still has to let a debugger member of another length sound for its own time. Quit needs its own signal.

I'll drop `press()` and `forced_` from `EscLatch`. `QtPlayHost` gets a `quitting_` flag that `quitRequested()` reports and `resetCancel()` clears. Whatever sets it is probably the wait loop, when the event loop is told to exit, and every caller of `press()` needs a look. `PlayHost` gains `quitRequested()`, defaulting to false. `PlayChain::Host` forwards it, and waits run in short steps so a quit is noticed while a row sounds. Tests should check that a quit ends within one step, silences every note and reports the cut row.